Every POST route on the robot's HTTP server is supposed to have its body read at most up to the body limit, and other requests that announce a chunked or compressed body are supposed to be refused before anything is read. Today this holds only if whoever sets up the routes remembers to wrap each POST handler, to add a final catch-all POST route, and to install the body-refusal check in front. Forgetting any one of these quietly lifts the limit. The server itself should enforce these bounds, whatever routes are registered.

At present, RobotHttpServer exposes readingAtMostTheLimit publicly, and RobotServer::installRoutes wraps every POST in it through a local `form` helper. It also adds a trailing `.*` POST that answers 404 and installs the free function refuseBodiesOutsideForms as the pre-routing handler. The bounds therefore live in the caller's discipline. A plain http.Post would make cpp-httplib read the body whole, and a second set_pre_routing_handler would drop the refusal. My plan is to make the subclass own this. Its Post hides the base Post, keeps the base overloads through a using-declaration and always wraps the Handler. Its set_pre_routing_handler wraps the given gate so the non-POST chunked or compressed check runs first, with 400 and the connection closed, then defers to the gate or returns Unhandled. Calling it with nullptr in the constructor means the check stands even if nobody sets a gate. The catch-all 404 has to come after every route, so I register it in the step that runs at bind time, renamed readyToServe, before the listen backlog is deepened. The header comment warns that routes go through this class and not its base.

An edge case is binding twice, which would add the catch-all twice. That is probably harmless but worth a look. Tests should cover three things: an oversized POST to an unknown path gets 413, not a read-whole 404; a non-POST with Transfer-Encoding gets 400 even when a gate is set; and the caller's gate still runs.